Shapes can only be built from the existing helpers such as wedges, rounded wedges and discs. There is no direct way to ask for a dark convex polygon or an axis-parallel rectangle, and no way to put several non-overlapping shapes together into one. Coverage is also slow: every pixel that a shape's edges touch allocates and copies vectors while it is clipped, which adds up over a full render. I want `darkPolygon`, `darkRect` and `combine` to be available to callers, with per-pixel coverage results that stay the same but cost less.

Right now `pieceArea` first tests each half-plane of a piece against the pixel's four corners. It returns 0 as soon as a plane has no corner inside it. Otherwise it clips a `std::vector<Vec>` copy of the pixel square by every plane that cuts the pixel, and each clip step builds a new vector. The disc is handled only afterwards. It computes the farthest corner and the nearest point of the pixel to the centre, and takes the exact `polygonInDisc` route only when the pixel straddles the circle. This means a pixel that lies wholly outside the disc still pays for the polygon clipping first. A pixel wholly inside everything still builds a four-element vector just so `polygonArea` can return 1.

The cost comes from heap traffic on every boundary pixel and from doing the work in the wrong order. The clipped polygons are tiny, though. A square clipped by a half-plane gains at most one vertex per plane, so a fixed array is enough. I'll add a small `Poly` with inline storage (`kMax` of 24) and a `push` that refuses to go past the cap. `clip`, `polygonArea` and `polygonInDisc` will take and return it. The cap covers a square clipped by up to 20 planes. Past that, `push` would silently drop vertices, so a `darkPolygon` with many edges needs a look before relying on it. I'm choosing this over keeping vectors with `reserve` because it removes allocation entirely and keeps `clip` returning by value.

`pieceArea` gets restructured. The corner pass now only classifies: it returns 0 if some plane excludes all corners, and otherwise records whether any plane is partial. The disc test moves ahead of any clipping. The nearest-point test returns 0 early, and the farthest-corner test decides `insideDisc`. If nothing is partial and the pixel is inside the disc (or there is no disc), the answer is exactly 1.0 with no polygon built. Otherwise I clip by all planes when any is partial. Planes that contain all four corners clip nothing, so this matches the old selective clipping. I bail out when fewer than 3 vertices remain. Then I use `polygonArea` or `polygonInDisc` depending on `insideDisc`. Dereferencing `*piece.disc` there is sound because `insideDisc` can only be false when a disc exists.

The new constructors are thin. `darkPolygon` wraps `polygonPlanes(vertices)` in a single piece with no disc and weight 1.0. `darkRect` passes its four corners to it. For `darkRect`, the corner order I pass is counter-clockwise in a y-up sense, and it should agree with whatever orientation `polygonPlanes` expects. That probably deserves a check against how the rounded wedge builds its planes. `Shape::merge` appends the other shape's pieces as they are, not inverted, and `combine` folds a list through `merge`. Coverage presumably sums piece contributions, so this is only a true union when the dark parts do not overlap. The header comments need to say that. `merge` also has to be declared in the class.

Edge cases are a pixel whose edges lie exactly on a rectangle boundary at half-integer coordinates, and a corner exactly on a plane, where `side <= 0` counts as inside. A pixel touching the circle at a single point is also an edge case, and the `>= d.r` test treats it as empty. The last one is a degenerate polygon that clipping reduces below three vertices.

Tests should pin the following. Coverage of fully covered pixels is exactly 1.0. Pixels outside a disc are 0, and coverage across a disc edge matches the previous values. A `darkRect` aligned to pixel edges gives 0 or 1, and one offset by half a pixel gives 0.5 along its border. `combine` of two abutting rectangles gives the same coverage as one rectangle spanning both. A polygon with a handful of sides should clip correctly without hitting the vertex cap.